Auto Paint Range can only take its colours from a single frame: a numbered frame, the previous painted frame, or the next one. When a stretch of in-betweens sits between two painted keys, each drawing gets painted from one key's chain alone, and the other key's evidence is thrown away. Users want a source choice that paints the range from both keys at once. When matching by shapes, they also want to set how sure a match must be before a region is filled. That setting should start at the document's current value and be remembered for later auto paints and the next session.

Today `AutoPaintRangeDialog` offers three source radio buttons: Frame No, Auto Previous and Auto Next. Alongside them it has the By Shapes and Paint Specks checkboxes, and `fields()` maps whichever button is checked onto a `RangeSource`. The document's options already carry a confidence, but there is nowhere to set it. `CMainFrame` reads the speck size from settings at start-up and nothing else about auto paint. So I am adding a Both Keys radio button under Auto Next and a confidence spin box next to the checkboxes. The spin box ranges from 0 to `kMaxConfidence` and starts at `options.confidence`. `fields()` then returns `RangeSource::BothKeys` and the confidence.

The confidence only means something when matching by shapes. Rather than hiding the field, I enable it from `byShapes_` and connect the toggled signal to `setEnabled`. That way the user sees the field exists but cannot change it while By Vote is selected. Persistence lives in `CMainFrame`. At start-up it loads "AutoPaint/Confidence", falling back to `kDefaultConfidence`. In `AutoPaintRange` it reads the fields before anything else. If the confidence differs from the document's, it sets it on the doc, writes the setting, and saves, warning through the prompt if the save fails. I store it as soon as OK is pressed and before the range runs. If the run later fails, say because Both Keys lacks a painted frame after the end, the choice still sticks. That seems right: the user asked for that confidence. A rejected dialog returns early and changes nothing.

Edge cases. A value set past the range should clamp to the maximum, which QSpinBox does on its own. Unchecking By Shapes must disable the field. Clicking Both Keys must actually select it, and a test has to click the radio's mark because a radio button only takes clicks on its mark and text. The document-side `BothKeys` handling, the error message for a missing later key, and the bench's in-between mode presumably change elsewhere.

The test should pin down several things. The doc starts at `kDefaultConfidence`. A dialog built from options with confidence 70 shows 70, enabled, beside a button labelled "Both Keys". The field disables when By Shapes is unchecked. `fields()` gives BothKeys, 100 for an entry of 130, and Vote. Then I drive the real action on a three-frame window with Both Keys, By Shapes and 64 over 2–3. I expect the message "There must be a frame after end frame with auto-previous paint!", and both the doc and the settings to hold 64. Finally, reopening the dialog shows 64.